Several source files, including the quiz engine test, do not follow the project's formatting style. Some lines run well past the column limit, such as the long `classifica({...})` call and the single-line `if ... return` inside `pulsanteEsatto`. Some brace-initialized lists pack several entries onto one line, and include groups are split by stray blank lines. Running the formatter over the tree produces a large diff, which buries real changes in review. These files should be brought in line with the formatter's output, with no change to behaviour or test meaning, so that later diffs stay clean.

The quiz engine test builds a `Banco` with a recording view and compares its state through `classifica`. It also checks that `CmdOperazione_Click` writes an exact sequence of entries to `registro`. Right now several lines break the column limit. The call that gathers the button and label state for `classifica` puts `LblIstruzione` and `LblEsito` on one overlong line. The loop in `pulsanteEsatto` carries its `return static_cast<PulsanteRisposta>(i)` on the same line as the `if`. The expected vector `attesi` groups its fifteen strings several to a line. There is also a blank line after `#include <QtTest>` that the formatter would not keep there. None of this is a bug; it is layout drift that shows up every time someone runs the formatter.

I am going to apply the formatter's own output instead of hand-tidying, so the result is stable on the next run. For `attesi` the formatter puts one string per line, aligned under the opening brace. That is taller, but each expected registry entry can then be read and changed alone. I am not changing the order or text of any entry: the element order, including "testo 4 2" and the trailing "testo 2 ", is what the test asserts, and it must stay identical. The same goes for the `classifica` arguments. Only their wrapping moves, not their order.

Other files drift the same way, so I am formatting them in the same pass. These include the `Etichetta` enum, the control-name arrays and `connect` calls in the window code, the geometry table in the Qt window test, and the `visibili` map in the recording view. I need to check that no enum value or table entry is reordered, since the window code maps names by index. No new test is needed. The existing tests passing unchanged is the check that only whitespace and line breaks moved.